Reading a money file a window at a time does not keep its promise that memory stays small. A document without line breaks, one padded with long runs of whitespace, or one holding a single record larger than a window makes the window grow again and again. Any failure, or any document that is not a book, makes the whole file get read into memory at once. What a file costs to read should depend on the book it could hold, not on its bytes: each file read once, with memory bounded by a window or the largest record. Tests and measurements also need a way to see what a read did.

Today `decodeFrom` fills a window and cuts it after its last line break. When the window has no line break, it doubles `size` and reads the same stretch again. When the reader makes no headway, which happens when the next record is larger than the window, it also doubles and rereads. Running out of memory, or any failure in the last window, breaks out of the loop to `decodeWhole`, which loads the entire document into the parser. So a file with no newlines, or with megabytes of spaces between two tokens, pushes the window toward the size of the file. A bad file anywhere costs a full copy of itself, and bytes near the start get read many times. `wholeReads` only counts those fallbacks. It says nothing about how much was read or held.

Doubling is the obvious lever in the code, but it is the cause and cannot be the cure. What a window really needs is to reach the end of the next element or member, or the first byte that cannot be valid there. So when a window makes no headway, I scan forward from the resume point in fixed chunks, keeping nothing, with a small state machine. It tracks strings, escapes, bracket matching, depth up to `kMaxDepth`, commas after an element or member, and the top-level key, so that an array under a list key known to `Reader::listWhich` stops at its first element rather than its end. That scan gives a reach. The next window then copies exactly up to that reach. Runs of blanks of `kLongBlanks` or more collapse to one blank, and the window records where each collapse happened. `Window` can then map text positions back to document offsets through `endOffset`, `squeezed` and `offsetOf`. A window of nothing but blanks is skipped rather than read into the parser. A window with no line break is cut after the last blank or structural character outside a string instead of being grown.

The outcomes follow from the reach. If it lies before the failed window's end, that window already held the failure whole and the error stands. If the document ends inside what was begun, I report an unclosed string or an incomplete array or object. A window built from a lookahead that still fails has failed for good, and so has a window that ran to the document's end. I keep a whole-document reparse only to name failures in documents no larger than `kWindow`, so the message matches a parser of the whole text. It is skipped when the single window already was the whole document, and `nameFailuresWhole` can turn it off. Running out of memory now fails like any other failure. After the book, at `Resume::afterBook`, only blanks may follow, read window by window.

The reader has to change with this. A record cut right after one of its members can look complete because of the bracket added after the text, so `elements` needs a `pastCut` check that drops it and suspends. The element index should start from elements read in earlier windows, so errors name the place in the whole list. A resume offset with no location should fall back to `endOffset`. Offsets also have to go through the squeeze map.

For measurement, `Source` gets a non-virtual `read` that counts bytes around a private `readAt`. A `Stats` struct reports `bytesRead`, `largestText` and `wholeRead`, and `Options` carries the window size and the naming choice. `wholeReads` becomes `filesRead`. The existing `MoneyFile::decode` and `read` wrap the new entry points.

Tests should pin down several cases. A document without newlines is read with `largestText` near the window. Huge whitespace runs do not enlarge it. A record larger than the window is held once and `bytesRead` stays close to the document size plus the lookahead. Error texts for small documents match the whole read and set `wholeRead`, while large ones do not. Trailing text after the book is rejected. A failing element's index counts earlier windows.